Several source files have drifted away from the project's automatic formatting rules. Long statements are wrapped differently from how the formatter lays them out, so running the formatter leaves stray whitespace-only changes behind. The goal is to bring these files into line with the formatter, without changing any behaviour.

In the NodeCommandsTest case about a refused update after a type change, the statement that looks up spaceNode breaks after the opening parenthesis of space->FindNode. It puts the NodeIdNumeric_t argument and status on a continuation line. The formatter prefers a break after the assignment's equals sign, which keeps the whole FindNode call on one continuation line. I make that whitespace-only change: same call, same arguments, same namespace index taken from manager->namespaceMap.at(kDIUri), same numeric id 5.

The same formatting drift shows up elsewhere. It affects a wxMessageDialog constructor in the nodeset project dialog, the rank ternary in wxPanelVariableType::UpdateData, and the brace layout of the cases array in the variable type panel test. I reformat each of those the way the formatter wants, rather than wrapping them by hand, so the next formatter run produces no diff. No test's behaviour needs to change. The existing tests should still build and pass with only their layout changed, which shows that only layout moved.